Today every --press happens after the build. A button that changes the scene, such as an add-operator entry or a preferences-page button, therefore cannot shape what gets built, and it cannot be mixed in order with --run and --undo. Presses should run before the build, in command-line order with those steps. The exception is map Export... buttons, which need the built grids. Buttons should also be nameable as --describe shows them, optionally with the names of their surrounding groups. A preference that is accepted but will not behave as a user expects should produce a warning.

Right now the header models two separate streams. DocumentAction covers only RUN and UNDO, with a single command string. ButtonPress is its own thing, and its comment says it is pressed "after the build". The front end carries presses in options.presses and loops over them only once the build is done. So a press can never sit between two --run steps, and a button that alters the document never affects the terrain that gets exported. The fix is to make a press one more kind of document action. I'll add PRESS to the enum and give DocumentAction a ButtonPress member beside the command, which means ButtonPress has to be declared first. The front end then walks one ordered list. When it meets a press that IsMapExportPress recognises, it sets that press aside for after the build. It sends other presses to PressButton right away. RUN and UNDO still go through RunAction. OutputFolder has to be created before that loop, because early presses may also write files. If the run is interrupted, the deferred presses are the ones reported as "not pressed".

I could have kept options.presses and added a flag for "before" or "after". That would lose the interleaving with --run and --undo, which is the point of the change. Splitting by button kind follows the real dependency: export buttons need grids, and nothing else does. RunAction's comment should now say it handles a command or an undo, since presses go elsewhere.

For naming, FindButton should accept exactly what --describe prints, and also that label prefixed by the names of enclosing groups. The lookup in the other file has to treat a group-qualified name that matches more than one entry as matching none, so a vague name never presses the wrong button. Since --describe and the lookup must agree on names, DescribeNode leaves the anonymous namespace and is declared here, with scenefile.h included. The ButtonPress comment should also mention the fallback to a preferences page of that name.

For preferences, ApplyPreference now returns Result<String>. The string is a note for a value the page accepts but which may mislead. The first case is the module's HUD text position outside 0 to 1, which puts the line outside the view. The front end prints a non-empty note as a warning and keeps going. Tests should pin down several things. A --press given between --run steps sees the state that command left. An Export... press still runs after the build and writes into the output folder. An ambiguous group-qualified name fails. A HUD position of 1.5 warns without failing, while 0.5 stays silent.